Charts now keep their curves inside their frame through a clip rectangle, and the painter already honours it. The drawn-extent calculation still counts everything, though. A curve running far outside the frame, or a hidden point, circle or text, stretches the reported extent beyond what is actually shown. The extent should cover only what a clip lets through, matching what the painter draws.

Today DrawnExtent walks the op list and adds every line's two endpoints to the extent. For a point it adds the point itself, and for a circle it adds the point widened by its radius. It has no notion of the new Op::Clip and Op::Unclip, so a line clipped at the frame still adds its far endpoint. The painter already tracks a ClipRegion: it calls follow on each op other than a line, trims lines with line(), and skips points, circles and texts whose anchor fails contains(). The extent has to use the same rules or it disagrees with the picture. So I reuse ClipRegion here rather than writing my own rectangle test.

A line adds the endpoints of its shown part, or nothing when line() returns nullopt. Points, circles and texts go through one helper. It uses a requires-check for x and y on the visited alternative, so every anchored op is tested with contains() without naming each type. A whole circle still counts even when its rim crosses the frame, because it is shown whole.

One thing still needs a look: whether Clear should reset the clip here as it does in the painter. Tests should pin down a clipped line giving only its inner segment, a point outside the clip being ignored, and normal extents after Unclip.